The plug-in description's gain-reduction meter port gets its maximum from a 24 dB figure kept locally in the LV2 metadata code. It should instead follow the engine's own reduction range, so the published meter range cannot drift away from what the DSP actually produces.

Right now writePlugin prints the gain_reduction output port with lv2:minimum 0.0 and an lv2:maximum taken from kMeterMaxDb. That constant is declared in the LV2 header as 24.0f, with a comment saying it is the engine's largest per-sample reduction. So the header holds its own copy of a fact that belongs to the DSP. If the engine's range changes, the TTL keeps claiming 24 and hosts scale or clamp the meter wrongly. The same header also hard-codes the plugin URI and the ratio unit URI, which probably belong with the product identity.

I'll drop kMeterMaxDb and include the engine constants header, then write decimal(kMeterRangeDb) there. I'm assuming that header defines kMeterRangeDb as the meter's full range, and I'll confirm that. The two URI constants move to the core product_identity header, so every place that uses them must still resolve through that include. A test should check that the generated TTL's maximum matches the engine constant exactly, as decimal() formats it.